The usage text for kelvabot is out of date. It says nothing about the `--answers FILE` option, the `roster` subcommand for listing and removing a data folder's characters, or the exit status 4. That status is returned when another kelvabot already runs on the data folder, or when the folder cannot be used. Users should be able to find all of these from `--help`.

Today usageText() gives two synopsis lines: the real-time form and the `--script` form. It ends with an exit-status paragraph that stops at 3, for a data file that could not be loaded. The same release adds an answers file, a roster tool, and a check that refuses a data folder another kelvabot holds. Without a help update, users would meet exit code 4 or the roster command with no mention of either here.

I add `--answers FILE` to the real-time synopsis. I give roster its own synopsis line with `--data-dir DIR`, `--remove NAME...` and `--remove-guests`. Below the option list goes a short paragraph pointing to `kelvabot roster --help`, rather than repeating roster's options in the main text. That detailed text probably lives with the roster code and still needs a look to confirm it exists. The exit-status paragraph gains 4 for the folder being in use or unusable. A test should check that the help output contains the roster synopsis, the `--answers` option and the new exit code.